The record window always shows the step review's controls (前へ, 次へ, 再生, the speed box and 最新に戻る) below the list, even when the learner opens it only to copy, save, clear or close. These controls clutter the window and sit in the Tab order between the list and the record's own buttons, so keyboard users must pass five controls that do nothing yet. The review controls should appear only once a step is first reviewed. From then on, Tab should move from the list straight to them and then on to コピー, 保存..., クリア and 閉じる.

Right now the `RecordWindow` constructor always builds the `ReviewBar` and puts it in the layout between `lstRecord` and the row of buttons. The window's keyboard test reflects this: Tab from the list passes 前へ, 次へ, 再生, the speed combo and 最新に戻る before reaching コピー. The step review tests rely on it too. `ChooseSpeed` is called before any row is chosen, and even before `Open()` in `ReplayStepsInOrderAndPauses`, because the speed combo exists from the start.

I want the bar made in `FollowReview` the first time the review becomes active, inserted into the layout at index 1, just below the list. I could keep building it in the constructor and only toggle its visibility. But then a window that is only opened and closed still makes all of it, and creating it on demand keeps `reviewBar` null until it is needed. The catch is focus order. A widget created later lands at the end of the focus chain, after 閉じる. So the bar needs a way to place its own controls after a given widget in screen order and return the last one. `RecordWindow` can then chain that last control to `cmdCopy`. `FollowReview` already returns early when the review is not active, so an ended review never creates the bar. Once made, it stays.

The tests have to follow. In the window test, Tab from the list now reaches only the four record buttons. In `ReplayStepsInOrderAndPauses`, choosing the speed has to come after `setCurrentRow(1)`, and focusing the list after that. `AutoAdvanceClosesOnlyStepPrompts` has to run a search and choose a step before picking 0.5 秒. Later, before picking 3 秒, it has to choose a row again, probably because the window it closed earlier is not the one it reopens, or the bar is gone with it. I need to check how `Open()` handles that.

In `NewSearchEndsTheReview` I will pin down two things. First, no child named `ReviewBar` exists before the first row is chosen. Second, after the sentinel row turns green, the first focusable widget after the list in the focus chain is `cmdBack`. That covers both the lazy creation and the repaired Tab order.